Clean up dead code in the table-handling sources. Some helpers are probably no longer called anywhere: a text-taking overload of apply_assignments, update_record, table_init, overwrite_memo_text and day_number_of. They clutter the API and invite misuse, so they should go while behaviour stays the same.

In this file, the apply_assignments overload that takes a string only parses the text and forwards it to the AssignmentList version. update_record reads a view record, applies a list, and writes the record back. I expect both to have no callers, and a project-wide search has to confirm that before I delete them. Callers that need those steps can still call parse_assignments, read_view_record and write_view_record themselves. Elsewhere, table_init and overwrite_memo_text go along with their declarations. day_number_of becomes part of julian_day_number. The date store for 'T' fields then calls julian_day_number, which the month range check guarantees gives the same value.

Tests should show that assignments through the list path and session_assignments work as before. They should also pin the datetime day numbers and the ".bak" backup name, which now comes from with_extension. The project must build cleanly with no leftover references.